Long SELECTs whose results are turned straight into records are slower than they need to be. Today every query steps through the whole result, builds a fresh value list and a fresh string for each text column of each row, and holds all rows in memory before the caller sees any. For large reads, such as the full sale list or the dashboard load, that costs time in allocation and keeps the whole result alive. I want a way to receive the rows one at a time as they are stepped, with per-row allocation kept low. The existing collect-everything query must keep working as it does now.

Right now SqliteStatement::query binds the params, steps to the end, and for each row builds a new QList<SqlValue> and reserves space for the column count. It then switches on sqlite3_column_type, appends an int64, a double, a null or a QString::fromUtf8, and pushes a Row into Rows. The caller gets the whole collection only at the end. Callers that turn rows into records at once pay twice. They pay for holding every Row, and for allocating a list plus a string per text column per row, even though most of those strings are short ASCII dates, codes and types.

I plan to add SqliteStatement::each, which takes a std::function<void(const Row&)>. Under the same ResetGuard and bindAll it keeps one Row, refills it for every step and hands it to the callback. To share the column decoding with query, I move the type switch into a private readColumns(QList<SqlValue>&) that writes into an existing list instead of appending. query then builds a list sized to the column count and calls readColumns, so it collects the same rows as before. each needs write access to Row::_values, so Row has to befriend SqliteStatement. The connection also gets an each that forwards to statement(sql).each.

The saving on strings comes from reusing them. If the slot already holds a QString that isDetached, and the incoming bytes are all ASCII, I assign a QLatin1String into it, and that keeps the existing buffer when it is large enough. Anything else, including real UTF-8 or a shared string, goes through QString::fromUtf8 as before. The ASCII check reads 8 bytes at a time through memcpy into a quint64 to avoid unaligned access, masks with 0x80 in each byte, and then checks the tail bytes one by one. The isDetached condition matters. If the callback kept a copy of the row or of one of its strings, that copy shares the buffer, and writing into it would change what the caller holds. The list itself detaches on the non-const operator[] inside readColumns, so a kept Row copy stays as it was.

I considered a cursor or iterator API. A callback is simpler, and it keeps the statement's reset inside the guard even when the callback throws. The one rule is that onRow must not use this same statement, because it is mid-step. I will document that on the declaration rather than try to detect it.

Edge cases I need to handle. A zero-column result just gives an empty list. A NULL text pointer cannot reach the text branch, because SQLITE_NULL is handled separately. Blob columns still fall through to the text default, as they did before. Integer and float columns overwrite whatever string was in the slot, and a later text value then goes down the fromUtf8 path, since get_if fails.

Tests should pin down several things. each must deliver the same values, in the same order, as query. A Row copied inside the callback must keep its old values after later steps. Non-ASCII text must decode correctly when it follows an ASCII value in the same column, and ASCII text must be handled when it follows a non-ASCII value. An exception thrown from the callback must still leave the statement reusable.